The booking calendar can show the wrong numbers when a stored value is too large for the field it fills. A guest count of 70000 adults does not appear as nonsense. It wraps silently into some other small count. A booking or client key past 32 bits can wrap into the key of a different booking. Such a value should be treated like any other unreadable number and count as 0, never as another number. Non-integer cells should also be read the way the booking lists read them, so the calendar and the lists agree on the same row.

When `CalendarStore::fillCache` walks its rows, it takes every whole number through `wholeAt`. A cell stored as an integer gives `f.integer` directly. Any other cell goes through `rs.value(col).toLongLong()`. The result is then narrowed with `static_cast` to `qint32` for the booking, client and room keys, and to `qint16` (by way of `int`) for adults and children. That narrowing is the cause. An out-of-range value is not rejected. It is truncated into a different, plausible-looking number. A second problem is that the non-integer path uses QVariant's own conversion rather than the `Recordset::whole` reading the lists use, so one cell can read differently in the two places.

I will change the non-integer branch of `wholeAt` to `rs.whole(col).value_or(0)`, so a cell with no number counts 0, as the lists treat it. On top of that I will add a small template that checks the 64-bit value against the numeric limits of the target type and yields 0 when it falls outside them. A template keeps each field's bounds tied to its own type instead of repeating casts. I am not using a throwing range check like `checkedRange`. One damaged row should not stop the whole calendar from filling, and other readers in the project are also moving from it to lenient reads. The integer fast path stays as it is. Only the narrowing changes.

Edge cases: the exact minimum and maximum of each type must be kept, and so must negative values that are in range. A client key that falls to 0 still feeds `keepLabel`, and a room of 0 probably matches no real room. Both need a look so that 0 behaves like "unknown" there. Tests should check that 70000 adults reads 0 rather than a wrapped count, that a key one past the `qint32` range reads 0 rather than a small key, that 32767 adults is kept, and that text in a count column gives 0.